Steps that must not freeze the interface currently try for the writer lock once and give up at once if another workstation holds it. When other workstations save continuously, the lock is almost always held, so these steps are refused nearly every time, even though each save only holds it briefly. These steps should instead wait their turn for a short, bounded time, like other writers do. The interface must still never stand still for anything close to the seconds a save waits. We need tests that reproduce a busy set of workstations and measure how long the interface stalls.

The only contention helper in the test support today is WriterLockHolder. It takes the writer lock on a thread of its own and keeps it until release() fulfils a promise and joins that thread. This covers one case: the lock is held the whole time, and a step must be refused without waiting. It does not cover the case that now matters. Once LockWait::None becomes a short wait in turn (Moment), the interesting situation is a lock that is nearly always taken but freed for an instant between short saves. A try-once step loses there, and a step that queues should win. Nothing in the support can produce that traffic, and nothing measures whether the GUI thread froze meanwhile.

So I want a fixture that starts a few threads. Each thread opens its own connection with openDatabase(path) and inserts one staff row into JcxxZy per transaction, back to back. Each uses a plain Transaction, so it waits as a save does. A Locked error only means another writer held the lock for a whole timeout, so the thread retries. Any other DbError is appended to a mutex-guarded string and ends that thread, so a test can assert that errors() is empty. Staff codes must not collide, including when one test starts two crowds, so I prefix them with a static atomic crowd number plus the writer index. If a connection fails at start-up, the constructor must stop and join the threads already running before it rethrows. Otherwise the threads would still be joinable when the vector holding them is destroyed, and std::terminate would be called. After that it waits until there have been as many commits as writers, or an error, or 60 seconds. That way the caller knows the traffic is really under way. The destructor sets stop and joins every thread.

To measure the interface I add a gauge built on a QTimer that fires every 5 ms. On each tick it records the largest gap since the previous tick. This only measures something while the thread's event loop actually runs, which is exactly the stall a user would feel. The header gets a 2000 ms bound, well under a save's wait. This file also needs <algorithm> for std::max and <mutex>.

Tests should pin three things. Under busy writers, a Moment transaction either commits or is refused as Locked. The longest pause stays below the bound. The writers report no errors. The existing test still checks that a Moment step under a held lock is refused quickly and leaves the session's own lock_timeout unchanged.